The frame a player sees most often, with the view moving every frame so every band is redrawn, costs too much next to a plain copy of the frame. The wide copy loops behind keyed sheet copies, shaded copies and the shaded pre-encoded runs depend on compiler-built function clones. Those clones are only chosen well on some compilers, and only for callers in the same file. Stippled drawing still works one pixel at a time through generic per-format code. I want the processor-specific paths chosen dependably on every build, and stippling to get the same treatment. I also want a benchmark for moving frames against a memcpy.

Today the per-pixel operations for shading, THalfPixel and TThreeQuarterPixel, live in this file as small functors that modify a pixel in place. The hot entry points are ShadedRuns, KeyedSheetCopy and the two ShadedCopy overloads. Each carries CORVINA_CLONES, so the compiler builds each of them twice and picks a build by processor. The comment on KeyedSheetCopy admits the weak spot: some compilers only make that choice for a caller in the same file, so the routines have to be reached by a jump. In another file CopyPart is cloned the same way. Whether the wider moves are used at all therefore depends on the compiler and on where the callers sit, and that is not something I can rely on for the moving-view frame.

The fix I want is to make the choice once, at run time, through a table of copy kernels, and to stop counting on clone dispatch. A new header, blit/CopyKernels.h, will hold the kernel interface and a selected instance, which I will reach as SelectedCopyKernels. The shading functors probably move into that header too, so the kernels and this file share one definition. Once that is done, CORVINA_CLONES comes off every function here and off CopyPart, and the comment on KeyedSheetCopy is rewritten: the common case now makes one call, into the processor's copy loops. I choose a table over more clones or more file-local tricks because it behaves the same on every compiler and puts the choice in one place.

As the functors move I will also give them a value form, Of(s), that returns the shaded pixel instead of changing it in place. The ForEachOpaque fallback in DrawShadedPicture then collapses to assigning op.Of(s). I need to make sure Of gives exactly what the old in-place operator gave: a shift with mask M1 for half, and the sum of two shifted, masked terms for three quarters. The header now in use for the vector type may stop providing TLanes16, so I will probably declare it locally in FillPixels in the other file.

DrawStippled gets a fast path. When SplitPixel and ComposePixel are the 565 pair or the 555 pair, each row goes to the kernel's StippleRow. I pass the source and destination rows, the width C1 minus C0, and the first stippled column. I also pass the factor, or -1 when brightness is zero to mean a plain copy, plus the shift widths: 11 and 6 for 565, 10 and 5 for 555. Any other format stays on the existing WithPixelFormat loop. I will pull the first-column formula into a small lambda that both paths share, so they cannot drift apart on which pixels satisfy the rule that x plus 2y is a multiple of three.

The edge cases are these. The kernel must skip zero source pixels just as the loop does. It must cope with a first column at or past the row width, and with rows narrower than a vector. With brightness zero it must copy exactly, with no scaling. A format that matches only one of Split and Compose must fall through to the generic path, and the condition checks both for that reason. Header includes for CopyKernels are also needed in the display header.

A test should compare StippleRow against the generic loop for both formats. It should cover brightness zero, brightness below and above zero, the clamped ends, every first-column phase, and odd widths. It should also check that Of matches the old shading on every 16-bit value. For speed I will add a benchmark that alternates a moving-view frame with a memcpy of the frame. It should cover both resolutions, with the camera either scrolling freely or following a walking person, and report the ratio between the two.